The save's crash tests only run where the file system supports hard links. On file systems without them, such as FAT, hard links fail, and nothing checks that a save interrupted at any step still leaves the folder recoverable. The tests need to cover that case too.

This test helper requires exactly four arguments: the folder, the step number `stopAt` at which to stop, and two more. It runs the save, counts steps and stops once it reaches `stopAt`. Every run uses the real hard links of the file system under test, so the save's path for file systems without hard links never runs. Mounting a real FAT image would need root, and an LD_PRELOAD shim would add more setup. Instead I define `link` with C linkage in the helper itself, so the save's calls to `link` probably resolve to it rather than to libc's. With an optional fifth argument equal to "no-hard-links", it fails with EPERM, the error FAT gives. Otherwise it forwards to `linkat` with AT_FDCWD, which avoids calling itself. I declare it `noexcept` to match the C library's declaration. Any other argument count still returns 2.

Whether the save really calls `link`, and not `linkat` or a Qt wrapper, still needs a look, because a call that bypasses `link` would make the override do nothing. The test driver also has to start the helper with "no-hard-links". For every stop step, the test should then check that the folder is recoverable and holds either the old or the new content, the same guarantee the runs with hard links check.